The Statement wrapper around SQLite can only read integer, text and null-check values from result rows. Callers cannot read floating-point columns, inspect a column's storage type, or discover how many columns a result has and what they are named. That blocks generic row handling, such as dumping or exporting arbitrary query results. The wrapper should expose this information without anyone dropping down to raw sqlite3 calls.

Today Statement offers column_int, column_text and column_is_null, and column_is_null already calls sqlite3_column_type on stmt_ internally. Any code that wants a REAL value, or wants to walk an unknown result set, has to reach past the wrapper, and the wrapper is meant to avoid that. I'll add four thin const accessors that forward to sqlite3_column_double, sqlite3_column_type, sqlite3_column_count and sqlite3_column_name. They follow the existing one-line forwarding style. I'll declare them in the header, with a comment on the type accessor listing the SQLITE_* codes it returns for the current row.

I'll return the raw SQLite type code rather than wrap it in an enum. The header can document the codes directly, and column_is_null already works in those terms. sqlite3_column_name can return null, for example on out-of-memory, so column_name maps that to an empty string instead of building a std::string from a null pointer. Tests should cover a row with mixed INTEGER, REAL, TEXT and NULL values and check each column_type result. They should also check column_double on a REAL column, and check that column_count and column_name match the SELECT list, including aliases.